When a generated password contains non-ASCII characters, quorix-cli converts it to UTF-8 in a separate temporary string before adding it to the output buffer. That temporary can outgrow its allocation while it is being built, and the outgrown block goes back to the allocator still holding part of the password. Freed memory should hold no copy of a password, ASCII or not.

Today AppendLine checks for any character at or above 0x80. For pure ASCII it inserts the characters directly into Bytes. Otherwise AppendConverted calls Utf16ToUtf8, which reserves text.size() bytes and appends code point by code point. Non-ASCII text needs more bytes than that, so the string reallocates, and the earlier block is freed unwiped. AppendConverted wipes only the final string. Wiping the temporary harder does not fix this, because the copy that escapes is the one the string abandoned.

I want to write the UTF-8 bytes straight into Bytes, which is already wiped. First I compute the exact length, then resize Bytes once and encode in place. The contract Fits(3 * password.size() + 1) is meant to make sure the resize does not move the buffer. Surrogate pairs take 4 bytes for 2 units, and a lone surrogate becomes U+FFFD, which is 3 bytes, so 3 per unit is enough. To do this I split the UTF-8 encoder into a length pass and a raw-pointer write pass that share the code point decoding. Utf16ToUtf8 should also allocate once, at its final size, probably using the same helpers. Tests should check that the length and the written bytes match Utf16ToUtf8 exactly, with no overrun. A run-level test should also search all freed memory for the start of each password, in both its UTF-8 and UTF-16 forms.